The client's network connection state is full of bare 160s. The number stands for the rider slot count, the "no slot yet" marker, the spectator race slot and the track-name buffer size all at once. NONE_SLOT is used both for a connection not yet accepted and for a client that is only watching, so the code does not say which of the two it means. I want each of these meanings to carry its own name, with array sizes tied to the real slot count. That way the slot count can change without silently breaking buffers, and reading a race slot check is unambiguous.

Right now the connection struct sizes last_state_tic, lag, riders and rider_present with a literal 160. The comments on slot, race_slot and highest_rider_info also say "160" for none or spectating, and track_name is a 160-byte array. The protocol header defines NONE_SLOT as 160 and describes it as "not accepted yet, or spectating". So one constant covers two different states, and the same number doubles as an array bound and a text length that have nothing to do with slots.

I'll pull the slot count from core/slots.h as RIDER_SLOTS. NONE_SLOT becomes "a connection not accepted yet", and SPECTATOR_SLOT is added for a race slot that only watches. Both equal RIDER_SLOTS, so nothing on the wire changes and a spectator's race slot still indexes one past the arrays. The arrays in NetConnection get sized by RIDER_SLOTS. For the non-slot sizes I'll add local enum values instead of reusing RIDER_SLOTS: TRACK_NAME_TEXT for the track folder name with its terminator, and SCRIPT_MESSAGE_TEXT for the script message. Coupling text buffers to the slot count would just repeat the old confusion. The start_race callback comment now says SPECTATOR_SLOT.

The client code that touches these fields has to follow. reset_record and take_track set race_slot to SPECTATOR_SLOT, and the loops run to RIDER_SLOTS. take_lineup falls back to SPECTATOR_SLOT for an out-of-range index, and the lap and state sends in net_send_pass check against SPECTATOR_SLOT. The script message buffer becomes 16 plus SCRIPT_MESSAGE_TEXT, with the precision passed through "%.*s". The server's Conn race_slot checks switch to SPECTATOR_SLOT in the same way. The fuzzer and the tests that expect a latecomer or second rider to be watching should assert SPECTATOR_SLOT. Because the values are equal, a missed spot still compiles and behaves the same, so I'll need to grep for any leftover 160 or NONE_SLOT used in the spectator sense.

Tests should pin down that a watcher's race_slot equals SPECTATOR_SLOT and that a watcher sends no states. The existing server and refusal tests cover that once their expectations are renamed.